On the editing tabs, the record browser beside the form gets too narrow. It is squeezed to a quarter of the width and keeps shrinking as the window narrows, so names, IDs and dates get cut off. The browser should keep enough width to show a name, an ID and a date, and the form should give up space first.

In EditingTab::InstallBrowser the form sits at index 0 of the splitter and browser_ sits at index 1. The stretch factors are 3 and 1, so spare width is split three to one. Nothing sets a floor on the browser's width, so on a smaller window it is squeezed along with everything else and its columns truncate. I want the browser to hold a fixed usable width and the form to take all resizing. So I give browser_ a minimum width from a file-level constant of 330. I also set the stretch factors to 1 for the form and 0 for the browser, so extra space goes to the form. I'm not using a percentage split, because that still lets the browser shrink below what its three fields need. A user can still drag the splitter handle to widen the browser. The minimum width also adds to the window's own minimum size, which I should check on small screens.

The browser screenshot test uses a 1250-wide window. With the new minimum that gets tight, so I'll widen it to 1400. I'll also show the window for real and wait until it is exposed before grabbing. The test filter string changes to "ea", probably so the shot shows a narrower, realistic match. A useful check would be that the browser's width never drops below its minimum when the window is resized.